The public methods of TransmitChain still carry names that say nothing about what they do: Timer3Timer, Saveasprecoded1Click, Loadprecodedwavfile1Click, Quickloadanyprecodefilenopreview1Click, testarqtx, telatx and so on. Anyone reading the menu wiring or the tests has to look up each method to learn what it does. I want these entry points renamed to short names that describe the action, with all callers and tests updated to match. Behaviour must not change: the precoded save and quick-load tests should keep passing with exactly the same expectations.

The TransmitChain header groups its entry points by purpose: file choice, coding, the mode window, the TX preview, transmission, tones and calling, and precoded files and history. The groups make sense, but the methods inside them have unclear names. Some are numbered component events (Timer3Timer, Label7Click, SpeedButton4Click, Image3Click). Some are whole menu captions run together (Quickloadprecodedwaterfallmessage1Click). Some are short words that are not English (testarqtx, telatx, processaarqtx, temptx). A reader of the precoded tests cannot tell that Timer3Timer is the tick that watches the coder finish, or that Loadprecodedwavfile1Click is the image quick load.

I'll give each one a descriptive camelCase name that fits the neighbours that already read well, such as modeWindowShow, modeRowHover and setMode. For the ones these tests use: Timer3Timer becomes codingMonitorTick, Saveasprecoded1Click becomes saveAsPrecoded, Loadprecodedwavfile1Click becomes loadPrecodedWav, Quickloadanyprecodefilenopreview1Click becomes quickLoadPrecoded, and the two waterfall quick loads become quickLoadWaterfallMessage and quickLoadWaterfallPicture. In the header, each declaration keeps a trailing comment with its old name and, where one exists, the menu caption. That way someone matching a method to a menu entry or a tracked behaviour can still find it.

I considered keeping the old names as thin forwarding wrappers, or adding new names beside them. Both leave two names for one action, and the unclear ones would keep spreading into new tests. A straight rename is a mechanical change with no effect on behaviour, and the compiler will flag every caller I miss, so it is the cleaner path. Private helpers that are already readable, such as quickLoadReady, stay as they are.

Many places have to change together. The declarations move in the header. The definitions move in the implementation files, for example temptx becoming keepInLastTx and the precoded loaders taking their new names. The Qt main window rebinds every menu action and the TX page click handler to the new names, and it probably also rebinds the timers that call the tick methods, which still needs a look. The tests follow too. In this precoded test file, only the method calls change. Other test files probably call methods such as SpeedButton4Click, Timer1Timer or testarqtx, and I need to check them as well.

There are no real edge cases in logic, because no method body changes beyond its name. The one risk is a mistaken mapping, for example pointing a menu action at the wrong renamed method. The Menu::QuickLoadImage action must still call the image loader, now loadPrecodedWav, and not quickLoadPrecoded.

The tests here should stay exactly as strict as they are, with only the calls renamed. The tick still has to enable the SaveAsPrecoded menu. Saving still sets the status " Saved in precoded folder.", disables the menu, and writes a 661500-byte NOCALL-pic-jp2.pcw. The quick image load still restores a 661500-byte woutkqv.wav with txSeconds 31. A missing .pcw beside a picture still produces the "Precoded wav file not found !" box. The waterfall message still rounds to 4 seconds with no abort tone, and the waterfall picture to 2 seconds with its label texts. If every expectation holds unchanged, the rename has kept behaviour intact.